The reply-collection test only checks that the status line blinked at least once while waiting for a device reply. A single hide after being shown satisfies it, so a broken blink (flickering once, stalling, or toggling at the wrong rate) still passes. The test should check how many times the status line actually toggled during the wait, so the blink cadence is pinned down and not just its presence.

Right now `pressProgram` watches the view on a zero-interval timer. Whenever `StatusString` has a caption, it sets `statusBlinked` once it sees the line visible and then hidden. That boolean latches on the first hide and cannot tell one blink from the full run. What I need is a count of visibility changes. I'll replace the flag with an integer, `statusChanges`, and keep the visibility from the previous pass in a local variable, `statusBefore`, in `pressProgram`. A pass counts as a change only after the status line has been shown at least once and its visibility differs from the last pass. Passes with an empty caption skip both the count and the update of `statusBefore`, so the count covers only the stretch where the status line has its text. The watch timer fires far more often than the blink ticks, so each toggle should be seen exactly once. `statusShown` keeps its meaning.

In `OnlyFlashClearExactlyAndFirstEndsTheWait`, the collecting branch should then expect exactly 59 changes, one per tick. The 60th tick's toggle happens in the same pass that ends the wait, so the watch never sees it. A comment in the test should say so, because otherwise 59 looks like an off-by-one.